The player offers nothing to a reader who cannot see the screen. When a page finishes showing, when a choice opens, when the keyboard or pad moves the highlight, or when the reader advances, nothing reports it in a form that a voice could read aloud. We want the story thread to announce these moments so that speech output can follow the story. The command-line runner should be able to print what would be spoken, with `--speech`, so that this can be checked.

Today the sub-thread marks a shown page in MarkShownPage once the script waits for the reader and the message layer is idle. MoveSelection moves a keyboard highlight over text-menu lines or scene buttons. Advance finishes or takes a choice. None of this is reported anywhere. I'll give the thread an optional narration callback, which does nothing when unset. I'll hook it into the places that already know the moment. The page is told from MarkShownPage, with the speaker's lines joined and the message lines joined by newlines. The highlight is told from MoveSelection, as the chosen line's text or the button's name. Advance tells only that it happened. Choices need their own check, NarrateChoice, called each UpdateStep. It sends once per wait position, tracked in FNarratedChoiceAt. A text menu is sent only after all its lines are shown. Buttons come from the topmost scene layer that takes input, is not in transition, and has buttons, in reading order.

A wait that re-shows the same page must not be spoken twice, so comparing positions is not enough. I'll add a change counter to the text layer. It is bumped by ClearText, AddText, NewLine and RestoreFrom and not kept in snapshots, so a restore still counts as a change. I'll remember the count last told. Buttons have no text, so they get a plain numbered name through a static ButtonName. A test should pin down that a repeated page stays quiet, that the choice is sent exactly once per wait, and the `--speech` trace lines per frame.